The QML view tests for the key vault pass even when a binding throws, for example when a delegate reads a row after it has been removed. The error only reaches the log. Any such TypeError or ReferenceError should fail the test, so that these regressions are caught.

Right now each test's init() builds a fresh bench, checks that the main item exists, and adds the "kv-prod-westeurope" vault. When a QML binding evaluates against a row that has already gone, the engine does not throw into C++. It prints a warning and leaves the binding's property unchanged. The QVERIFY checks can still pass, so this class of bug gets through. The only place it shows is the warning text, so the test has to look there.

QTest::failOnWarning with a QRegularExpression matching "TypeError|ReferenceError" does that. It needs the QRegularExpression include. I register it in init() and not in initTestCase(), because failOnWarning filters are cleared after each test function. I register it before the bench is created, so warnings raised while the view loads are caught too. I keep the pattern narrow on purpose. Failing on every warning would probably trip on harmless Qt noise, and the existing tests may emit some, which still needs a look. A test that removes a row while a delegate is bound to it should now fail if the binding errors.